The POP3 retrieval tests in the mail windows test fixture each repeat the same four lines of setup before they can receive mail. Each sets the account name to "paul", installs a key record, stores a mail password and creates the "recus" folder. This duplication makes the tests harder to read and means any change to how a receiving account is prepared must be copied into every test. The setup should be shared in one place, with only the password differing per test, and the behaviour of the tests should not change.

Today, both ALostConnectionKeepsWhatWasAcceptedAndDeletesNothing and AnnulerStopsTheRetrievalAndRetirerTriesAgain build the same receiving state inline. Each sets ctx.settings.accountName to "paul", replaces ctx.keyStore with a single Record(6, "0123456789ABCDEF0123456789ABCDEF"), and asserts that StoreMailPassword succeeds for slot '0' with "pw". Each then creates the "recus" directory under the fixture's temporary dir. The scripted server dialogue then expects "USER paul" and "PASS pw", so the account name and password are coupled to the script. The fixture already has helpers such as the SMTP server setup and Send, so this preparation fits as another fixture method.

I'll add a member function on MailWindows that takes the password as a parameter. The name and key record stay fixed, because every current caller uses "paul" and the same key. I'm not parameterising those, since nothing needs it yet and the scripts hard-code "USER paul" anyway. Keeping the password as an argument leaves room for a test that checks a different PASS line.

One subtlety is ASSERT_TRUE inside a helper. In gtest it only returns from the helper, not from the calling test, which is why the function returns void. If storing the password fails, the test keeps running, but the fatal failure is still recorded, so the test is reported failed. For this case that is acceptable. A caller could add ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted, though I'm keeping the calls plain to match the existing style. The two tests should keep the same expectations. Other POP3 tests that prepare the account by hand may also deserve a look, to see if they can use the helper.